When the document changes through its own cursor (replacing the selection, merging a character format, starting a new file or loading one), the editor window's caret moves along and is handed back mid-operation. That overwrites the document's cursor, so the caret and selection can end up wrong afterwards. Operations should keep their own cursor until they finish.

Today setCursor takes over any cursor that belongs to m_document. But edits made through m_cursor, and also clear() and DocumentFile::load, probably make the window's caret move and report itself back before the edit returns. m_cursor is then swapped for the window's cursor in the middle of an edit block or a reload. I'll add a bool m_changing, set with QScopedValueRollback around each such edit, and have setCursor ignore hand-overs while it is set. This is simpler than comparing cursors, and it resets even on an early return. cursorToStart and the cursorChanged signal come after the scope ends, so they still run normally. I'll note the rule on cursor() as well.

While I'm here, setFirstIndent and setLeftIndent each build indent, margin and text indent in their own way. A static setIndents(format, first, offset, indentWidth) should place the first line and offset the rest for both. Tests should check the caret and selection after ReplaceSelection and a format merge, plus the indents for both setters.